Several test suites each carry their own copies of helpers for running external readers such as pffinfo, pffexport and readpst, for naming parameterized rows, and for reading file bytes. The copies drift and are duplicated. The tests should share one common set of support helpers, and the new-store test should check pffinfo through that shared path.

The new-store test currently calls RunProgram with a bare "pffinfo" argument, taken from a local run_program.h. Other suites do the same thing or have their own reference_readers.h. Each one spells out how to invoke the reader. I am moving these helpers into a common support area under the testing_support namespace. There will be separate headers for pffinfo, pffexport and readpst reading, for running programs, and for row names. This test then asks for testing_support::RunPffinfo(file) and no longer builds the command line itself. Resolving the pffinfo binary and its arguments then happens in one place. I could keep the RunProgram call and only change the include, but that would leave the binary name hard-coded in every caller.

The result still needs exit_code, out and err. The existing assertions that the exit code is zero and that the output contains "File type:\t\t" followed by the row's file type should stay exactly as they are. The other suites switch at the same time: they add using-declarations for RunProgram and StartProgram, use testing_support::RowName in place of their hand-written alnum loops, and use the renamed export readers. The build probably needs to link the shared support sources into each test target. That still needs a check.